While answering a question in the main window there is no way to act on the question itself. It cannot be read aloud, flagged to come back to later, searched for by word, or its picture opened larger. Users want these commands in every mode, with keyboard shortcuts, plus a Start entry for practising only the questions they have flagged.

The main window header declares the Menu2 bar actions (end of mode, mark correct, about) and the Start menu actions, but nothing aimed at the current question. I am adding a question submenu, Otazka2, with four actions: M2PrecistNahlas, M2Oznacit, M2Hledat and M2Zvetsit. Alongside it goes a Start entry, M1OznaceneOtazky, and click handlers for each except M2Zvetsit. I put the new actions in their own submenu rather than as more top-level Menu2 items. The bar is already crowded, and the submenu belongs next to "Označ správnou odpověď" in every mode. Flagging is a toggle, so M2Oznacit should be checkable and reflect the current question. Read-aloud also toggles, since a second press stops speech.

Speech needs an engine the window owns. I add a forward-declared Hlas class held in a unique_ptr, plus NastavHlas so a test can swap in a fake voice instead of the system engine. Because hlas_ is a unique_ptr to an incomplete type, the destructor has to be defined where Hlas is complete. That probably already holds, given the existing unique_ptr members, but it needs a check. The source file needs the flagged-question store, text-for-speech and image helpers. Tests should pin down the Start menu order, the Menu2 order with the new submenu, the submenu's captions, and the shortcuts F4, Ctrl+M and Ctrl+F.